Several C++ sources in the extension's ufunc and search-result code are not laid out the way the project's formatter would lay them out. Some long calls and ternaries are wrapped by hand, while other short expressions overflow the column limit. Each time someone runs the formatter, unrelated whitespace churn shows up, and any formatting check fails. The code should be formatter-clean, with no change in behaviour.

In `boost_loop`, the call that builds `r` from the point, `phi` and `c` is broken after its second argument, which is a hand-made wrap. In `product_loop`, the conditional that chooses between the direct output span and the scratch buffer `xc` sits on one line that runs past the limit. The other sources have the same mix: `add_ufunc_part` is spread over three lines although it fits on one, and a stray blank line sits after the ufunc header include. The cause is simply that these lines were never passed through the formatter's column and wrapping rules.

I will make each construct look the way the formatter would produce it. The `boost` call goes on its own continuation line after `=`. The ternary breaks after `=`. The `result_type` condition breaks at `||`, and the `ResultFields` construction opens its brace on the first line. Tokens, argument order and semantics stay exactly the same, so no test logic changes. The check that matters is that the formatter in check mode reports nothing for these files, and that the existing ufunc tests still pass unchanged.